The upgrade tests each build an old database, count its rows, run the upgrade, check it succeeded and compare the rows again, all by hand. Each one repeats the same steps, and it is easy to skip one of them. Only the version 5 case checks that the database it built is really at the version asked for. I want every upgrade case to use the same steps: a database at a stated schema version, and an upgrade that must succeed and keep every row. A case should stop cleanly when its setup or first upgrade fails, so it does not go on to report follow-on errors.

Right now `upgradeGivesTheListsIndexesTheColumnsTheyCarry`, `version5GivesTheAgendaIndexWhatItAddsUp` and `upgradeMakesTheWordIndexOfTheClients` each follow the same pattern. They call `oldDatabase(backend, &why)`, with a version argument only in the version 5 case, and check the result with `QVERIFY2(made, why)`. They snapshot `old.rows()`, run `upgrade(how, old.workDir())`, check `upgraded.ok`, and compare `old.rows()` with the snapshot. Only the version 5 case checks `tv::schema::schemaVersion(old.db())` against 5. The others trust that the default version is 1 without saying so.

I want two shared steps. The first builds the old database at a version the caller names, so the first and third cases say 1 in plain sight. It checks the stored schema version itself, which lets the version 5 case drop its own check. It reports its own failure and hands back an empty result, so the caller only needs to return when nothing was made. The second step runs the upgrade, verifies that it succeeded and that every row is still there, and returns the `Outcome`. The version 5 case needs that return value, because in admin mode it checks that the text mentions "from schema version 5 to" the newest version.

The main catch is that QVERIFY inside a helper only leaves the helper. The test function keeps running. So after the upgrade step each case checks `QTest::currentTestFailed()` and returns. Without that, a failed first upgrade would be followed by index or word-index comparisons that fail for the wrong reason and hide the real one. The database-building step is simpler: its empty result already tells the caller to stop.

The row snapshot has to move. Each case later runs the upgrade a second time and needs the rows to compare against. Since the row check for the first upgrade now lives in the shared step, each case takes `rows` after the first upgrade, once its index or word-index checks have passed. That makes the second run's comparison a plain idempotence check against the already upgraded state. In the word-index case, the check that there is more than one client can read `old.rows()` directly instead of a local kept for the later comparison. Any other case in this file that still uses `oldDatabase` with a hand-written row comparison should probably get the same treatment, so the old helper may end up unused. That still needs a look.

The tests should pin down a few things. Each case starts from the schema version it names, checked in one place. The first upgrade succeeds and keeps every row on both backends and for each value of `how`. The indexes and the word index come out as expected. A second upgrade succeeds and leaves the rows as the first one left them. A broken setup or a failed first upgrade should produce one clear failure message and no cascade of failures after it.